The disk cache update test suite also checks lookup behaviour: that a fresh entry is found with its body, and that an expired entry reports its ETag and Last-Modified validators. These are not about updating, so the suite's scope is muddled and lookup expectations may be checked in two places. The update suite should cover only how responses are stored, with lookup checks living with the lookup tests.

The update fixture is mostly about what `respond` writes: the stored resource starts with a body offset, followed by the header text and then the body. In the middle sit two tests under the comment "A lookup of what was stored." They go through `lookupStatus` and check `CachedResponse` fields. One expects status 1, `expired` false and a body of "fresh page". The other builds an Expires date two seconds in the past and a Last-Modified ten seconds before that, then expects `expired` true, the ETag "\"old\"" and a non-zero Last-Modified year. These test how a lookup reads an entry, not how an update writes one, so they do not belong in this suite.

I will delete both tests and the comment, and keep the neighbouring store and bad-offset tests. Before deleting, I need to confirm that the lookup tests already cover a fresh hit and an expired hit that carries both validators, including the past-Expires case that depends on `wholeSecondNow` and `httpDate`. If those checks are missing, they should be moved there rather than dropped. Once the tests are gone, `wholeSecondNow` and `httpDate` may no longer be used in this file, so I should check whether they are still needed.